Every message a run produces goes to the run's console, which today is a bare `std::ostream*` that defaults to `std::cout`. Output needs a proper console type that holds a stream by reference. Tests, fuzzers and benchmarks must still redirect output into their own string streams.

The `Run` struct currently holds `std::ostream* console = &std::cout`, and every test, fuzz target and benchmark points it at its own `std::ostringstream` by taking its address. The header is being switched to include `common/console.h` and to hold a `Console` value in place of the raw pointer. That means each assignment site has to build a `Console` from the stream. In this data-line reader test file there are three such sites: `readAll`, `ReadsWithoutSettingThePosition` and `ReadErrorFailsWithMessage`. Each becomes `Console(out)`.

I keep the assignment rather than constructing `Run` with a console argument, because `Run` is default-constructed and non-copyable, and a constructor change would ripple further. The stream must outlive the run. That does not hold here, because `out` is declared right after `run` in the same scope and so is destroyed first. The existing expectations on console text should pass unchanged, which shows the redirection still works.